A device address is missing the leading word that real addresses start with. Addresses therefore cannot be described in full, and looking a device up by address cannot say whether that word counts. The address should carry the leading word as its first field. Lookup by address should ignore both that word and the trailing number, so a device is still found when only those two differ. Building a connect message from an address should keep carrying the host, driver, port texts, numbers and name as before. The empty driver text should compare equal to an empty string.

Today YRDeviceAddress begins with the host text, then the driver text, a number, the port text and a trailing number. FindByAddress compares registered "address" properties against the wanted one and already skips the trailing number. The real address form starts with a word ahead of the host. Without it, any code that fills an address from a real one has nowhere to put that word, and the field order is off by one. I am inserting a numeric first member so that aggregate initialisation follows the real layout. Every brace-initialised address in the tests then gains a leading value.

For lookup, the leading word probably identifies the instance or the occurrence rather than the place, so it should not decide a match, just as the trailing number does not. I am changing the comparison in FindByAddress to skip that word and leave the other fields as they are. Comparing whole structs would be simpler, but it would break the existing rule about the last number, so I keep the comparison field by field. make_connect_message needs a check as well. It should still copy the text fields, the numbers and the name into the connect message, and it should not shift them now that the struct has a new first member.

The registry test should use a wanted address whose leading word differs from the matching device's, 1 against 2, and whose trailing number also differs. A decoy device should match the wanted address on everything except the middle number. The lookup must then return 3, the id of the device that differs only in the ignored fields. It must still return 0 when nothing is registered and when given a null address. The connect-message test also checks that the empty driver text equals "".